The help text is out of date in two places. It says a still for kind I must be a JPEG, but PNG stills now work too. It also says nothing about what happens when --range reaches past the movie's end. Users should learn from the help that a FIRST past the last frame is refused, and that a LAST past it is cut back to the last frame with a warning. The code that checks positional arguments also needs to tell whether an argument is a known option, so that a misplaced option is reported sensibly.

Right now the --range entry ends at "one run can track." and gives no hint of how out-of-range frames are handled. The run now refuses a start past the end (with the pause and status 1) and clips an end that goes past it, warning and carrying on. The messages for both cases live beside the other texts, so the help should describe the same two outcomes in the same terms. The helpText paragraph still reads "movie or a JPEG still". I am rewording it to "JPEG or PNG still (kind I)" and rewrapping the lines. The rest of that paragraph, about kind M picture sequences, stays as it is.

Separately, findOption sits in the anonymous namespace and takes the argument plus a name length. The positional-argument checks, which report "what is wrong with the positional arguments", probably want to know whether a stray word is really an option. So I am exposing a small public isOption wrapper rather than duplicating the table or widening findOption's signature. It uses the text up to '=' as the name when there is one, otherwise the whole string, so "--threads=4" and "--threads" both count, while "--bogus" and a file name do not. I still need to check whether findOption compares names exactly or by prefix, because that decides what isOption accepts. Tests should cover those four inputs and check that the help output contains the new range sentences and the PNG mention.